Shutdown in `releaseGame()` repeats the same four steps for every object that owns GL or sound resources: check for null, call `release()`, delete it, clear the pointer. The video texture of each render entry, the controls screen, text renderer, renderer, motion blur, end screen and sound all carry their own copy. That makes the teardown long and easy to get wrong when a new resource is added. I want the teardown stated once and applied uniformly, with shutdown order and behaviour exactly as they are today.

Right now `releaseGame()` walks `renderList`, deleting each entry's texture except the player's. For entries whose `hasVideo` is set and whose `videoTexture` is non-null, it calls `release()`, deletes the texture and nulls it. Later it tears down `controlsScreen`, `textRenderer`, `renderer`, `motionBlur`, `endScreen` and `sound` with the same null-check, release, delete and null block, each written out by hand. `controls` and `gameClock` are plain deletes with no `release()`. Nothing is wrong functionally. The problem is that seven copies of the same idiom make the function hard to read and invite a missed step in the next one.

I'll add a small function template in an anonymous namespace that takes the pointer by reference. It returns early on null, and otherwise calls `release()`, deletes the object and sets the pointer to `nullptr`. Taking `T*&` matters, because it lets the caller's global or entry field be cleared, just as the inline code did. A template fits better than a common base class. These types probably share no interface beyond having a `release()` method, and giving them one would touch many other files for no gain. `controls` and `gameClock` stay as plain deletes, since they have no `release()`.

For the video texture, the `hasVideo` test stays outside the call and the null check moves inside, so the condition is unchanged. The order of teardown must stay exactly as it is: sound after endScreen, then `releasePhysics()`. A check worth pinning down is that after `releaseGame()` every one of these globals is null. Calling it twice should also do nothing harmful on the second call.